In WriteWindowSettings, the Maximised and Minimised cases of the switch each take three lines, even though each only sets one value and breaks. Put each one on a single line so the switch is shorter and easier to scan. The stored values must not change.

WriteWindowSettings first clears rec.Value0 through rec.Value3. It then switches on placement.State. The Maximised case sets Value0 to MaximisedHeight and the Minimised case sets Value0 to MinimisedHeight. The Normal case stores the converted height and width through Stored(). The two short cases each spread a single assignment and a break over three lines, which makes the switch look longer than it is. I want each of them on one line so the sentinel cases read as a pair and the Normal case, which does the real work, stands out.

This is a layout change only. The assignments, the constants and the break on each case stay exactly as they are, and so does the Normal case, so there is no fall-through risk and nothing is written differently. I will leave Normal multi-line because it sets more than one field. No other code has to change. Existing tests of the written record should still pass without edits, and that is the check I need.